The layout image is 4096 bytes, and that size is hard-coded separately in the layout code, in the simulated keyboard's length check, and in several places holding the transfer's block size and acknowledgement statuses. These copies can drift apart. I want one shared definition of what a layout upload under code 0x14 must be, so that all of them agree.

Today the layout header sets kImageSize to a literal 4096, and the LayoutImage array and layout_config.bin follow from it. The simulated keyboard keeps its own kLayoutImageSize of 4096 and accepts a 0x14 upload only when the length is 0 or that value. The transfer code and the block receiver each declare their own accepted value of 1 and rejected value of 2, and 1024 as the block size. Nothing ties these copies together, so a change in one place would leave a sender and a simulator that disagree without anyone noticing.

I'm putting the wire facts into one transfer-frame header and having kImageSize point at kLayoutImageLength instead of keeping its own number. That way LayoutImage is the same length the keyboard takes. Another option was to have the simulator include the layout header, but that would make the simulator depend on keymap, which runs the wrong way. Any static_asserts or offsets written against kImageSize still need a look. A test should check that a LayoutImage sent under 0x14 passes the simulator's length check and that any other length is refused.